Pressing Tab in the app's dialog windows (report writer, age and "In My Life" reports, entry, select, print, find, categories, consolidate, statistics) jumps between controls in an order that doesn't follow the screen. Tab should move top to bottom, and left to right along each row, for keyboard users.

These report dialogs, ReportWriter and ChoiceReport, build their controls in their constructors and never set a tab order. Qt therefore follows the order in which the widgets were created, and that order often differs from where the layout places them. The other dialogs have the same problem, so the fix has to be shared. Hand-written setTabOrder chains in each constructor would break the next time someone rearranges a layout. A better fix sorts the focusable controls by where they actually sit. It has to run when the window is shown, after the layout has placed everything, because at construction time the geometry isn't known yet. So each constructor makes one call to a helper, tabInReadingOrderWhenShown, right after setObjectName, and it reapplies the order on every show.

The tricky parts are deciding which controls make up a row and leaving out subwidgets inside compound controls. The helper treats two controls as level when each one's middle lies within the other's height, and it compares each control with the topmost control of its row. A test opens every window except statistics and "In My Life", collects tabControls, and checks that positions never go up and that they go right within a row.